The graph window builds its picture of a card from several separate database reads: the pixel spacing in one query, then whether the card has an ivus row, then the outer and inner wall rows. Nothing ties these reads to the same moment of the card, so the charts can mix a spacing and walls that never existed together. Its report of a damaged stored contour is also weak. It numbers frames differently from the charts and the sheet, and it names neither the card nor the column at fault. The window should read the card once, consistently, and report each left-out contour clearly.

Today the TGraphForm constructor makes two separate trips to the data module. PrepareGraphData asks kestrova::analysis::ReadPixelSpacing for the spacing, which goes through the patient statement. LoadGraphContours(code_) then calls ReadGraphWalls. That function opens qGetIVUS to see whether an ivus row exists, then walks qGetOuterWall and qGetInnerWall through a local ReadRows helper. ReadRows collects each row's frame and its raw X and Y texts. Those texts reach graphs::LoadGraphContours unparsed, and Problems is simply Walls.problems. Each trip opens its own statement, so the spacing and the two wall lists are read at different moments.

The data module now offers Tdm::ReadStoredCard, which returns the pixel spacing, the ivus-row flag, the outer and inner rows with their points already parsed, and warnings for rows it could not read. I want the graph window to use that single read rather than keep its own statement walking. The alternative the current code invites is to keep ReadRows and OpenStatement and just add another query for the spacing. That would repeat the parsing, leave the reads unrelated in time, and keep the weaker diagnostics. So I replace ReadGraphWalls with ReadGraphCard, which returns a GraphCard: the pixel spacing, a graphs::StoredWalls and the warning lines. It copies the card's hasIvusRow and moves each row's frame and points across. The includes for the ivus store and open_statement then go away.

The constructor calls ReadGraphCard once and hands the result to both steps. PrepareGraphData takes the spacing as a double instead of reading it. LoadGraphContours takes the GraphCard and loads Walls from card.walls. Problems starts with the card's warnings and then gets Walls.problems appended. Because ReadStoredCard has already left damaged contours out and described them, those lines come first and the measurement problems follow. That matches how the window reports everything in one message.

Edge cases: the old spacing read gave 0.0 when the patient row was missing. GraphCard defaults pixelSpacing to 0.0, and ReadStoredCard probably keeps that behaviour, but I should confirm it. A card without an ivus row should still yield no walls. That now depends on ReadStoredCard leaving both row lists empty in that case, as the header comment says. Rows with unequal X and Y lists are no longer paired up to the shorter one. They become read errors that name both columns, so such a frame is reported and left out rather than silently truncated.

Other pieces have to follow. The header drops the ReadGraphWalls declaration, declares GraphCard and ReadGraphCard, and updates the two private signatures. StoredWallRow now carries points instead of x and y texts. The test helper that inserts wall rows therefore has to turn points back into texts with PointListTexts. The oracle in the charts test reads ReadGraphCard(*dm, 7).walls. ReadPixelSpacing in the analysis code can become a thin call into the data module, so both windows share one reading of the spacing.

The test that matters most is the one with an unreadable frame. The message should be exactly two lines. The first names the inner wall, frame 5 counted from 1, card 7 and the column innerWallX with its bad value, and says the frame is left out. The second line's measurement error should name frame 3, numbered the way the charts and sheet number frames. The sheet should still show the remaining frames' numbers. The charts test should keep agreeing with a measurement built straight from ReadGraphCard's walls.